Every user of the asynchronous DNS lookup helper keeps its own counter of which lookup is current. It drops stale or cancelled completions itself and decides whether cancelling should report "cancelled". TWSocket and TPing repeat this same logic. The lookup helper should own the idea of the one pending lookup, so that callers only start, cancel, and receive the result of the current lookup.

Today AsyncLookup::start hands back a Task id, and the completion callback gets both the id and the HostEntry. TWSocket and TPing each store that id in m_pendingTask. They zero it to cancel, compare it in lookupDone to ignore stale results, and check it in CancelDnsLookup to decide whether to fire kCancelled. The same bookkeeping is copied in both places, and any new caller would have to get it right again. I'll move it into AsyncLookup itself. It gets an m_pending member. start records the new task and returns nothing. The queued invocation goes through a private deliver that drops any task not equal to m_pending, clears it, and then calls m_done with only the entry. cancel uses std::exchange to clear m_pending and reports whether a lookup was pending.

start zeroes m_pending before it spawns the thread. That way, if std::thread throws system_error, no earlier lookup stays marked as pending. This matters because TWSocket catches that error and reports it. The callers then drop m_pendingTask and the task parameter, and use cancel() in their cancel and restart paths. Tests should check that a superseded or cancelled lookup never reaches the callback, and that cancel returns true only once.